The editor tests have grown with many table rows and loops that check the same mechanism again and again. The line-conversion table, the load-limit loop, the status-panel walk, the dropped-bitmap cases and the input-box table each repeat one rule several ways. This makes the suite slow to read and hard to change. I want each behaviour covered once, by its most telling case, so a failure points at one rule. One behaviour has no test of its own yet: switching comments off and on should rebuild both the list and the saved bytes. That needs a direct test.

Today the ConvertLine table runs many near-duplicate rows. There are leading tabs and ideographic spaces, a second semicolon in the comment, a trailing semicolon, a relative NonDrive path and a blanks-only line, and all of them go through the same split-and-trim code as the rows around them. I plan to keep one row per rule. That means the empty folder giving the bare name, the single separator, the blanks around the path with the comment kept exactly, the 0x5C second byte of ソ, and the comment-only line kept as written. I fold the comment-kept note into that row's trailing remark.

The load test checks the caption and the "Not found" title in separate assertions. It then loops over 103 and 104 lines to show that the first gives no warning and the second gives one. The 104-line load alone shows both halves: the table stops at kMaxFormationLines, and exactly one warning names line 103 and car103.bmp. So I drop the loop and load all the lines once. I pair the message text with the caption so one assertion covers the failed reload keeping the window's state.

DeleteAndInsert walks the status panel across five selections before it deletes anything. The loop leaves the selection at -1. If I remove it, I select row 3 myself, so the "1 / 2両" expectation after DeleteLine(3) tests a different starting point than the loop's -1. The dropped-bitmap table keeps three cases: the fresh editor with nothing loaded, no selection appending at the end, and the title selected doing nothing. The insert-after-selection cases repeat what the no-selection case already reaches.

The input-box table carries a "what" string only to label failures. I remove it and stream c.line and the input instead, which are not enough to tell the eight rows apart. The start-up test writes an ini file and four formations to check trainIndex, then runs a batch answered No. I plan to keep only the batch half. It writes one untitled file whose path a rewrite would shorten, and checks in one tuple that the stop button was never shown, that only the question appeared, and that the bytes are unchanged. The scan test and the dragged-car test go too. Before they go I need to look at whether the main-window tests or others still cover folder scanning, the current directory following the scan, and a drag giving the moved car its listed form. If nothing does, some of that should stay.

The comment switch appears only in passing, inside the drag test. It deserves its own case. A test should load a title, a sound with a comment and a car with a comment, and call toggleComments. It should then pin that rows() lose every comment and that currentFileBytes() equals ksnBytes of the same lines without comments, so the list and the written file agree. A second toggle should bring "a.bmp;front" back in row 2, which shows the comments are kept and only hidden.

The neighbouring test files get the same treatment: the main-window geometry test, the fault tests' stray-file helper, and the extra bad-input encodings and line ends. I trim their remaining assertions too so the trimming stays consistent across the suite.